Path buffer sizes are defined separately in many modules: the diagnostics collector, session, writer, catalog and make_dirs each have their own limit. These limits can disagree with each other and with the length checks done at startup. Paths should share one set of sizes, so that a directory accepted at startup always fits the buffers that later hold it and the files inside it.

Today collect_diag_as_host copies the diag directory, or the storage root with the diag suffix, into a DIAG_DIR_SIZE buffer. It then joins the records and mark file names into DIAG_FILE_PATH_SIZE buffers. Both constants are defined in the diag header. collect_paths_fit checks against DIAG_DIR_SIZE, while the server side checks against session constants. Because each module picks its own numbers, nothing ties the directory limit to the file-path limit. Other modules show the same pattern, for example DIR_SYNC_PATH_MAX and MAKE_DIRS_PATH_MAX.

I want to drop the diag-local constants and include the shared paths header. The directory buffer should use STORE_PATH_SIZE, the same size collect_paths_fit now validates against, and the joined paths should use PATH_SIZE. Those two must agree. I should probably confirm, ideally with a static_assert, that STORE_PATH_SIZE plus a slash and the longest file name fits in PATH_SIZE. Otherwise snprintf can cut the records path silently. A test should take a diag dir at the longest length collect_paths_fit accepts and check that collection still finds both files.